The forms in the Qt port repeat the same scaffolding. Every form builds its own place-and-name lambdas for twips layout. The program title "Quillet" is hard-coded in more than one file. Each options dialog wires up its own Save and Cancel buttons, its own Escape handling and its own OptionsAccepted bookkeeping, and the main window opens each of them through a separate, near-identical switch branch. I want this consolidated so that each form only states what is particular to it. Nothing visible should change: same geometry, object names, titles, dialog results and behaviour. Adding or adjusting a form should then mean touching one place, not several.

Right now frmMain::BuildControls reads logicalDpiY once. It defines two lambdas: `place` forwards to PlaceInTwips with that dpi, and `named` sets the object name. Every widget gets a `named(...)` call and, often several lines later, a `place(...)` call. The About and options forms each have their own variant of the same lambda, with name and placement folded together. The main window also keeps a file-local kTitle of "Quillet", and the About form keeps a second copy of it. The version string is assembled from kVersionMajor, kVersionMinor and kVersionRevision. Three copies of one pattern, plus duplicated identity strings, is the cost I want to remove.

For layout I'll use a small TwipsLayout object built from the widget. It captures the dpi, exposes Pixels(twips) for sizes, and offers Place(widget, name, left, top, width, height), which sets the object name and geometry together. I could instead keep the lambdas and just merge them per file. But that still copies the same code into each form, and the forms would still drift apart. Place has to accept both a plain C string for fixed names and a QString for the indexed ones, like Option1_%1 and Option2_%1. It should also take the child widgets parented to Picture1 or Frame1. Coordinates stay relative to the parent, exactly as PlaceInTwips treats them today.

Moving the place call up next to construction changes the order of calls, but not the end state. Calls like setFrameShape, setReadOnly and the LV2 header setup are independent of geometry. FitCaptions still runs after everything is placed, and Check1->raise() still runs right after Check1 is placed. The LV2 row height becomes max(layout.Pixels(285), fontMetrics().height() + 4), which is the same value as before. For Picture1, I set both frames' geometry first and then set the frame shape on each in a range-for.

For identity, ProgramName() and VersionText() live in one header. The main window title, Tell, and the About form all call them, so kTitle disappears from both files.

The three options dialogs get a common OptionsDialog base. It holds settings_ and builds Save and Cancel through AddSaveAndCancel(layout). It owns the Escape handling, sets OptionsAccepted to true or false, and calls accept or reject. Each subclass only writes its fields in StoreChoices. With that base in place, OptionsAccepted in frmMain collapses to a single path. The switch picks a std::unique_ptr<OptionsDialog>, leaving it null for XML, Excel and SQL. A null dialog returns true, as those formats always did. Otherwise the dialog is exec'd and settings_.OptionsAccepted is returned. Heap allocation with `this` as the parent is fine here, because unique_ptr deletes the dialog first and Qt then detaches it from the parent. The HTML dialog still receives platform_. I need to check that frmOptionsRtf and frmOptions are converted to the base the same way. Their Escape and default-button behaviour has to match what each did before, including the Save/Cancel geometry of 3255, 120 and 3255, 600 that the HTML form used. I also need to confirm that frmOpsHtm still stores colours and the header flag before accepting.

Tests should cover three things. First, object names and pixel geometry of the main window's widgets should be unchanged at a given dpi, including the indexed Option names and the LV2 row height. Second, the window and About titles should read "Quillet", and the version label should match the previous format. Third, OptionsAccepted should return true without a dialog for XML, Excel and SQL, and should reflect Save versus Cancel for the other formats.